Two encoders each copy the same picture description into a fresh codec context: size, pixel format, pixel aspect, colour tags, range and chroma siting. These copies can drift apart. We want one shared definition so that any picture encoder gets the same complete description.

Right now the EdgeEncoder constructor copies width, height, pixel format, sample aspect ratio, colour range, primaries, transfer, colour space and chroma location from the source's AVCodecParameters into the x264 context, field by field. StreamEncoder's constructor does the same from its raw parameters in the video branch. The two lists match today, but nothing keeps them matched. If someone adds a field to one, say a new colour property, the other silently misses it, and its output is tagged differently. I'll add one helper next to SendToEncoder that fills those nine fields from an AVCodecParameters, and declare it in the shared header. Both constructors then call it.

The frame rate, time base and level stay with each caller because they differ. EdgeEncoder takes the source's rate and level, and StreamEncoder falls back to the inverse time base and sets level 3 for lossless. Ordering doesn't matter, since the helper touches none of those fields. A test should check that both encoders still carry the source's colour tags and aspect ratio into their output streams.